The wide builds of the oscillators (AVX2, AVX-512) each export only a chamber that takes precomputed Osc phase laws. Whoever dispatches to them has to build those laws and the next phases outside the wide build. The code that runs per instruction set is scattered, and its inline helpers can be emitted once and shared across builds.

The goal is one uniform per-build entry point. It should take the cell's start phases, write the phases after the piece, and produce the same bits as the portable chamber.

Today each lane build exposes `chamber(c, osc, done, pm, len, ...)`, which takes an already filled Osc array. The public `osc::chamber` takes start phases and a `phases` output, so the step from starts to Osc laws happens outside the lane code. It probably sits in a file compiled without the wide target flags. I want each build to expose the same signature as the public chamber so a dispatch table can call any of them. That means the start-to-law conversion has to live in the shared lane kernels header as a template. I'll add `chamberFromStarts<W>`. For each of the `c.n` oscillators it wraps the increment with `wrapIncrement`, computes the end phase `start + (done + len) * step`, and stores its fractional part into `phases[i]`. Then it builds the Osc with the gains and calls `chamber<W>`.

Each start is read before its slot in `phases` is overwritten. So `phases` may alias `starts`, and the comment should say so. Because this header is included into each instruction-set build, `wrapIncrement` must be always inline so no single build's copy gets shared across builds. Tests should check that every build produces the same output bits and end phases as the portable path, including the in-place case and `len` values that are not multiples of the lane width.